Saving a workbook always produces an .xlsx file, but when the source is a macro-enabled workbook (.xlsm) or a template, the saved package keeps the source's workbook content type and its macro project. Spreadsheet applications then refuse to open the resulting .xlsx. Saving should give a plain workbook that opens normally: the workbook part gets the ordinary workbook content type, and the macro project is left out with its relationship, content-type entry and any relationships of its own, just as saving as .xlsx in a spreadsheet application does. All cell values must still come through.

Today `Changes` only builds replacements for sheets that carry edits. When those edits replace a formula, `DropCalcChain` also rewrites `[Content_Types].xml` and the workbook relationships, and it always reads both straight from the source package. Nothing looks at the workbook part's content type. So an .xlsm saved under an .xlsx name still declares the macro-enabled main type, and a template still declares the template type. That mismatch between extension and content type is what makes spreadsheet applications reject the file.

I am adding a `MakePlainWorkbook` step that runs first in `Changes`. It reads the `<Override>` type of `layout.workbookEntry`. If there is no override, or the type is already the plain `spreadsheetml.sheet.main+xml`, it does nothing. Otherwise it rewrites that override to the plain type. When the workbook has a macro project, it also removes the project's content-type override and the `/vbaProject` relationship, and marks the project part as dropped, along with the project's own relationships part when one exists. A template without macros gets only the type change. This needs a few things in the layout and content-type helpers. `PackageLayout` needs a `vbaProjectEntry` filled from the workbook relationships, in the same way `calcChainEntry` is. I also need a way to read an override's content type and a way to set it. The set helper returns nullopt when there is no override, but that case cannot come up here, because a non-empty type means the override exists.

Once two steps can rewrite the same two parts, reading from the package is wrong. `DropCalcChain` would start from the original `[Content_Types].xml` and relationships and overwrite the plain-workbook edits in `changes.replaced`, bringing the macro type and relationship back. So I add a small `Current` lookup that prefers an entry already in `changes.replaced` and falls back to the package. Both steps use it, so their edits stack whatever order they run in. A later step in `Changes` still reads `workbook.xml` straight from the package. That part is not touched here, but I should check that nothing further down reads the content types or the workbook relationships directly and would undo these edits.

The early return also has to change. It currently checks `changes.replaced.empty()` to mean "no cells were written". With the plain-workbook step filling `replaced` beforehand, that check would send an unedited .xlsm down the cell-write path. A separate `wroteCells` flag, set only when a sheet is patched, keeps the old meaning. Because of this, a workbook saved with no edits at all still becomes a plain workbook, which is what the .xlsx extension requires.

I prefer rewriting the type over keeping the macro part or refusing the save. An .xlsx cannot carry macros in a way an application will honour, and dropping them matches what users expect from "save as .xlsx". If any read or rewrite fails, `MakePlainWorkbook` returns false and `Changes` gives nullopt, the same way a failed calc-chain drop is handled, rather than writing a package that will not open. I am assuming that entries in `dropped` are left out of the written archive, as they presumably already are for the calc chain. That is worth confirming.

The test should save a macro-enabled fixture with one written cell to an .xlsx. It should then check four things: the workbook override carries the plain type, `vbaProject` appears neither in the content types nor in the workbook relationships, the `xl/vbaProject.bin` entry is gone, and an independent reader such as openpyxl sees both the written value and an untouched value on another sheet.